The site command's run method has grown into one long block. It reads options, checks the grid, opens the .asc files, runs with a progress line, writes the grids and builds the map grid, all inline. That makes it hard to read and risky to touch. The task is to break it into named steps so the top-level flow reads as a short sequence. Behaviour must stay exactly as it is: the same validation, the same error messages (in Russian, naming --threads, --asc-dir, --plot or --statistic), the same interruption handling and the same output files.

The run method of this command does everything in one body right now. It builds SiteRunOptions from periods_, ranks_, percentiles_, limits_ and threads_, and the thread count goes through WholeNumber with a minimum of 1 and a rejection above 1024. It then checks that --asc-dir or --plot only goes with a site that has a grid, covered whole by the chosen part, meaning slice.begin is 0 and slice.end is at least GridCells. After that it opens one OutputFile per statistic in the asc folder and runs RunSite inside a scoped ProgressLine, with a stop_source that an interruption trips. It writes each statistic's Esri grid and computes the map grid for --statistic. Each of these is self-contained, but stacked together they bury the actual order of operations.

I'm going to pull each chunk into a private method with a one-line comment: ReadOptions, CheckWholeGrid, AscFiles, RunWithProgress, WriteAscGrids and MapGrid. The ones that read option members (ascDir_, plot_, part_, threads_ and the rest) become const members. The ones that don't become static. Run then reads as a sequence of named calls. Other places in the project are getting the same treatment: the GUI's prepareRun moves its option reading out, and the table writer splits into a weather line, a maxima table and per-period tables. This stays consistent with that. I'm deliberately not doing anything deeper, such as a separate options class shared by the CLI and GUI. The two read from different sources and report errors differently (InputError versus reader.reject), so a shared abstraction would blur that for no gain.

The subtle part is RunWithProgress. The ProgressLine used to live in an inner block, so it was destroyed before the cancelled or Interrupted check and before anything else was written. As a function it is destroyed on return, which keeps that ordering. The hourly lambda dereferences hourly, so I pass the optional by non-const reference and keep the guard `hourly ? HourlyValues(hourlyValues) : HourlyValues()`. That way the lambda is only handed over when hourly output exists. The stop_source stays local to the call, and the run is returned by value, so `run` can now be const.

AscFiles has to be called at the same point as before: after NewFolder creates the folder and before the run, so file-creation errors still come up before the long computation. It returns an empty vector without --asc-dir, and WriteAscGrids then loops zero times, just as the old loop over ascFiles.size() did. WriteAscGrids still dereferences site.grid, which is fine only because CheckWholeGrid has already insisted on a grid whenever ascDir_ is set. That check must stay ahead of any file creation. MapGrid returns nullopt when mapped is null and throws the same --statistic message when StatisticGrid yields nothing. mapGrid becomes const, which is fine as long as the later use only reads it.

Edge cases to keep in mind: threads given as "0", "1025" or a non-number must still produce the --threads message, quoting the raw text. A part that misses the grid must still name --asc-dir rather than --plot when both are given, because the option string picks --plot only when ascDir_ is empty. And a site without a [grid] must get its own wording.

Since this is a pure restructuring, tests should pin the existing behaviour. That means the error texts for bad --threads, partial-grid --asc-dir and --plot, and a grid-less site. It also means the .asc files (one per statistic name) match what came before, an interrupted run raises InterruptedError with no results written, and hourly output is identical with and without the option.